The C++ test sources have drifted from the project's formatting style. In several files, include directives and using-declarations are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Some places have stray runs of blank lines. Long INSTANTIATE_TEST_SUITE_P calls are wrapped in a style different from the rest. The tests should be brought back in line with the formatter, with no change in behaviour. This matters because the noise makes real changes harder to review, and a formatting check would flag these files.

These test files read as if they were edited by hand without running the formatter afterwards. In this server-process test file, the Boost includes have co_spawn.hpp after io_context.hpp. The using-declarations put TempDir before port_open. There are three blank lines between server_env and the PlainListener class. One err().find call with a long literal runs well past the column limit. The WaveformInit instantiation opens with the macro name alone on its line and a hanging indent, where the rest of the code keeps its arguments after the opening parenthesis. The other test files have the same kinds of drift: unsorted support includes, unsorted using lists, and long EXPECT lines and string concatenations.

I want the output of clang-format under the project's existing config, not a hand tidy-up. Then the next formatter run will not touch these files again. That rules out my own line breaks, even where they might read better. The using-declaration order the formatter wants is case-insensitive ordering. That is why TempDir goes after port_open, and repeated goes after process_memory but before TempDir. It looks odd, but it is what the tool produces, and matching it is the point.

The edge case to be careful with is anything that changes tokens rather than whitespace. Reordering includes could matter if a header depends on being included after another. Here, the reordered Boost headers and support headers are probably self-contained, but a build will confirm it. Reordering using-declarations has no effect on meaning. The long string literals, including raw strings holding JSON and the expected log text "error accepting connection error=error accepting waveform connection\n", must stay byte-for-byte identical. Only the breaks around them may move. The same goes for the WaveformInitCase values and the IdleCase values: their order sets the parameter indices in the generated test names, so the order must stay as it is.

No new test is needed, because nothing's behaviour changes. What pins this down is that everything still builds and the whole suite passes with the same test names, and that a clang-format dry run over these files reports no changes afterwards. I will also run the formatter over any other test files that may have drifted, so the check stays clean across the tree.